When a new game places an underwater nation, its start can land right beside a land nation. For example it can sit in a sea province two steps from a land nation's homeland, with only one land province in between. Sea starts should keep the same spacing from existing homelands that land starts keep, whichever kind of province lies between them. Otherwise players begin cramped together and the spacing rule means little for underwater nations.

In findstart, a candidate that passes the first check falls through to a wider rule: for t up to 999, it gets rejected with code 6 if nearowned finds an owned province within 8 / (t / 50 + 1) steps. The walk kind passed in is `sea ? 1 : 0`. For a sea candidate that value is 1, and the case I am fixing shows that this walk does not reach a land homeland through land. A sea province two steps from a land nation's province therefore passes, while a land candidate in the same position would be rejected. My fix is to pass the candidate's own sea bit, int32_t(g.terrain & TM_SEA). That value is 0 for land, which keeps today's land-only walk, and 4 for sea, which lets the walk cross every province. I am not widening the land walk, because land nations already behave as intended. I am also not touching the nearowned(cand, 1, 2) check that gives code 5. I still need to confirm in nearowned that kind 4 really means an unrestricted walk, and that TM_SEA is the bit whose value is 4.

The test uses a straight row of twelve provinces with 3 and 12 at sea. Province 1 is a special start for the land nation 0, so it takes province 1. Underwater nation 21 has its coast-start wish cleared, because no sea province here has a coast. Across several seeds, the test should pin nation 0 at 1 and nation 21 always at 12, never at 3.